When the rescaling server dies or has been killed, the quality check window handles the next rescale badly. An engine whose loss is not yet reported fails the first call outright instead of being replaced by a fresh server. A late result or loss report can also be confused with whether a job is really pending. A rescale after such a loss should start a new server and work. A lost engine should be reported only for a job that was actually waiting. The tests should drive the window the way a user does.

In the preview frame, done_ does two jobs: it marks a finished run and it decides whether a late ProcessComplete or EngineLost still matters. ScaleTo makes one attempt with Engine(). If that object belongs to a server that has already died but whose loss has not arrived yet, the call throws a lost EZWEngineError and the rescale fails, although nothing was ever sent. My plan is a separate waiting_ flag, set just before Interpolate, so the frame knows a job may really be running. If the loss shows up on the first attempt while waiting_ is still false, I retry once with a new engine. A loss after that, or one found while waiting, becomes the "no answer" text. ProcessComplete, EngineLost and Reset check waiting_ rather than done_, and Abandon clears it.

This changes what the kill test can assume. The two panes run their jobs independently, so one may already have its result when the server is killed, and only the other keeps its earlier 1600-pixel-wide picture. I cannot fix which pane that is, so the test should only require that one of them is still 1600 wide. Before the follow-up half-size, the test triggers acn_Reset so both panes start again from the files. It then checks that the new server gives 1131 for both, which pins down the retry through a fresh server.

In EqualCrcAndShowAsLeft I stop calling SetHovered(2). The test moves the mouse over the third thumb of PaintBox_ThumbList instead, using ScreenScale(24) for the thumb size and the spacing the strip probably uses. It then checks that the strip's tooltip ends with "c.jpg", which confirms the pointer landed on the intended thumb before acn_ShowLeft is triggered. That needs form_position.h for ScreenScale. Whether SetHovered is still used elsewhere needs a look.